When the command-line `show` command is given a workbook holding a sheet with no cells, it should print a plain line saying so, in the form "Blank: empty". That way a user can tell an empty sheet apart from a failed or silent run. The command should still exit with status 0.

The `show` command prints cell contents for a workbook, optionally narrowed with `--sheet` and `--range`. I don't know for certain what it prints today for a sheet that has no used cells. It could print nothing, or it could trip over an empty used range. Either way the user can't tell an empty sheet from one that failed to print. That needs a look in the command's implementation. What I want is one line per sheet, the sheet's name, a colon and "empty", with a zero exit status.

The test should build the case directly. It makes a fresh workbook through `Spreadsheet::AddWorkbook`, adds a single sheet named "Blank", saves it with `SaveWorkbook` into the test directory, and runs `show` on the file with no options. Checking the whole output as exactly "Blank: empty\n" pins down the wording, the newline, and that nothing else is printed. Checking the status pins the success code. The other `show` tests, which use `--sheet`/`--range` on non-empty sheets, should keep passing unchanged.